The Projects entry in the list pages has no page behind it, so choosing it shows nothing. Users need a working projects list that shows each project with its client, status and progress, plus time and amount totals, the same way Clients and Categories already work.

ListPageKinds registers each list page as a name, an icon, a factory and a fourth value. Clients and Categories get a factory from the page<T>() template. Projects, Timesheets and Expenses get nullptr, which probably means no page can be built for them. The fix for Projects is to give its entry page<TListProjectsFrame>() and include that frame's header. The same template is already used for the other pages, so there is no reason to special-case this one. Timesheets and Expenses stay nullptr for now.

The frame itself lives elsewhere. For its totals, I'm adding TdmData::GetAllProjectTotals, which groups the TIMESHEET rows by project in one query instead of asking each project for its totals separately. The tests open the page with TBaseListFrame::Create using a fixed clock. They should pin down the grid contents and the six total labels. Edge cases include client names that differ only in letter case, a completed project, and a project with no start date, no percentage and no rate.